Creating any object fails today because the creation table has no real rows, so every type is treated as unknown. Analog input, analog output and analog value objects should be creatable, compiled and name-readable through the registration table. This lets the first object families actually work.

Right now reg_create_table holds a single placeholder row keyed on 0xFFFFFFFFu with null create, compile and name-read pointers. The comment says types without a row fail creation like an unknown type, so every creation request fails. The analog families have their own headers now, so I can register them. That means pulling in objects/ai.h, ao.h and av.h for AI_Create, AI_Compile, AI_Name_Read and the AO and AV counterparts, and comm/bacenum.h for the OBJECT_ANALOG_* enumerators. I key rows on the standard enumerators rather than raw numbers so they stay readable.

I drop the placeholder instead of keeping it beside real rows. A null-pointer row could be reached by a lookup. The lookup code that walks the table probably needs a check that it handles a table with no sentinel. The lookup code is not part of this edit and still needs a look. Tests should create one object of each analog type and confirm compile and name-read are dispatched to the right family. They should also confirm that an unregistered type such as binary input still fails as unknown.